The period charts average a member over every record in each slot. They should average only the user's valid records, so bad entries stop skewing the slot means. The average should also avoid loading whole records just to read one value.

Today the store overload of `slotMeans` fetches full `StoredRecord`s for the period with `recordsWithin`. It then hands them to the list overload. That overload buckets each record by `created.toLocalTime().date()` into the first slot ending on or after that day. It adds `body.value(key).toDouble()`, so nothing filters out invalid records. A record lacking the key probably counts as 0 and drags the mean down. I am folding the two overloads into one. It asks the store for the user's valid values of `key` created between the first slot's first day and the last slot's last day, which are already reduced to a day and a number.

The `lower_bound` bucketing, the gap check and the rounding to one decimal stay as they are. An empty span list must still yield an empty result, so the store query sits behind a non-empty check. I need to confirm the store computes each value's day in local time, as the old code did, or the slot edges shift. Any caller of the list overload must be moved over. Tests should check that invalid records are excluded, that values on a slot's first and last days land in that slot, that a slot with no values gives none, that means round to one decimal, and that empty spans give an empty result.